Three places in the test-call harness read an output argument the same way. These are the plain out slots, the array outputs, and the line-cell outputs. Each one accepts {"out": null}, which prints null, or {"out": <the wanted literal>}, and it refuses any other literal with an error. The logic and the error message are copied three times, so they can drift apart. The harness should handle all output arguments in one place, with identical behaviour and error text everywhere.

Today out_slot, the ArrayRole take, and the line-cell take each repeat the same steps. Each calls literal(a, kind, name). On null it pushes a readOuts callback that appends nullptr to k.outs and returns nullptr. If the value differs from the wanted string, it throws CallError with "argument <name> wants {\"out\": \"<want>\"}". Only after these steps do they go their own ways, building a shared slot and its read-back. I'll pull the shared part into one helper, output_given, which returns false when the null case is handled and true when the literal matches. Each caller keeps its own slot setup.

I considered folding slot creation into the helper too, but the slots differ a lot. There is a typed initial value, a keep-mark pointer for arrays, and a static keep cell for line cells. The read-back lambdas also differ, so a boolean gate is the clean cut. I'll declare the helper next to members_of in the header and define it in the implementation file. One detail to keep: the null case must still queue its nullptr push, so the outputs stay in argument order. The `want` I pass is the literal each caller compares against today (r.want, or out_slot's parameter). Tests should pin three things for each role kind: null prints null; the wanted literal yields a real output; and a wrong literal gives the exact same error text as before.